Windows placed at a stored or requested position can end up partly off the desktop, or larger than the work area, because nothing moves them back or shrinks them. Such windows should be kept fully inside the work area. They should move first and shrink only when they are still too big, so users never lose a window off-screen.

The dialog tools already let me read the work area through GetWorkArea and centre a form on it. They have no way to put a form at a given top-left corner and make sure it stays visible. I want a pure helper that takes a rectangle and an area. It caps the width and height at the area's size, then clamps the left and top so the right and bottom edges stay inside. Keeping the helper pure means I can test it without a screen. A thin wrapper, PlaceFormInWorkArea, then works with the outer frame size, fits the rectangle and resizes the client part.

The test for the pure helper has to pin down the order: move first, shrink only when the rectangle is still too big. It should cover these cases:
- A rectangle already inside the area stays unchanged.
- A rectangle that overflows right and bottom moves back by exactly the overflow.
- A negative origin snaps to the area's corner.
- A rectangle too wide but not too tall becomes the area's width and starts at the area's left edge, while its top moves up just far enough for its bottom edge to fit inside.
- A rectangle too big in both directions becomes the area itself.

QRect's right edge is inclusive, so I compute the clamp bounds from left plus width.